The distributor staging code keeps two row types, one for invoices and one for return calls, that list almost the same members by hand. Each of the three helpers (the staged values in layout order, cutting texts to field sizes, and finding the first missing required field) is written twice. Keeping these in step with the two field layouts is manual, so a field added to one kind can easily be missed or put out of order in the other. I want one row definition and one set of helpers that follow each kind's layout. Existing callers should keep working under the current type names.

Today the header declares `InvoiceStagingRow` and `ReturnCallStagingRow` as separate structs. They carry the same run of members: item, supplier, note and product codes, names, cover, dates, barcode, subject and error. The invoice row has `assuntoCadastrado` (defaulting to "N"). The return-call row instead has the return-call code and an `EDICAO_CODIGO` that stays 0 until the import finds the edition. Each of `stagingValues`, `cutToLayout` and `missingRequiredField` is overloaded for both structs. The implementations probably spell out, per kind, which member feeds which field of `InvoiceStagingLayout` or `ReturnCallStagingLayout`. Nothing ties those hand-written orders to the layout arrays, and that is the real risk.

I'll make the row a template over a kind enum, with the union of members. The two old names become aliases, so callers and tests need no edits. A plain struct with a runtime kind flag would let an invoice row reach return-call code. The template keeps the two kinds distinct types, and the helpers can choose their layout at compile time. Inheritance from a common base would still leave the per-kind field lists duplicated. The three helpers become function templates. In the source I'll keep one table mapping field names to member pointers. For each kind, I'll build the member order from its layout in a constant expression, so a layout field with no member stops the build rather than silently staging the wrong value. Because the templates are defined in the source file, I need explicit instantiations there for both kinds, or linking fails.

Edge cases: a member that a kind's layout does not name keeps its default and is never staged. The return-call row now gains `assuntoCadastrado` with "N", and the invoice row gains the return-call code and edition code at 0. The defaulted `operator==` compares those too, which is harmless while they stay at their defaults, but the header comment should say so. The null rules must survive unchanged: an empty text, an invalid date and an empty optional stage as a null QVariant. Plain integers stage as values even when 0, and money stages through `QVariant::fromValue`. This is how I'd expect the current code to behave, but I should check it against the old implementation.

Tests should check several things for both kinds:
- `stagingValues` has exactly the layout's length and follows layout order.
- Empty texts, unset dates and a missing subject code come out null.
- `cutToLayout` trims each text to its field's size.
- `missingRequiredField` names the first required field without a value, and gives an empty string when the row is complete.